The cache writer thread currently sets the file times of touched objects while it holds the store's journal lock. Those utimes calls can be slow, and for that whole time anything that needs the journal lock has to wait, including deleting an object's file. The journal lock should cover only the journal appends, so that setting file times no longer stalls other work on the store.

Today touch_make runs with store->journal_lock held. It calls utimes for every file in the batch and then appends the records. touch_write releases the lock only after both steps are done. The lock is really there so that records keep their order and update() cannot destroy the store during an append. The utimes calls need none of that, so they only lengthen the time the lock is held. disk_delete also calls journal_settled, so any delete waits behind them. I'll split the work into touch_append, which keeps the lock, and touch_times, which runs after the unlock. touch_times reads only the batch, never the store, so it stays valid even if the store is destroyed.

The edge case is a file that is deleted, and possibly made again, between the append and the utimes. If the file is gone, utimes just fails. If a new object of the same key has made the file again, its creation queued it after this batch was taken, so the next turn sets its own times. The comments in disk_delete, touch_make's header and Store::journal_lock need updating to match. A test should check that a delete no longer blocks on pending utimes, and that a file recreated for a reused key ends up with the new object's times.